The text-value helpers, which pull a leading integer or a flag out of a status text, live under the radio code. Yet meters, discovery and the command setters all use them, so they have nothing radio-specific about them. They should move to the shared platform core so that any layer can use them without depending on the radio code. Command encoding must behave exactly as it does now.

This header turns setter values into command fields. commandInteger of a Number sends the value, or 0 when it is missing. commandInteger of a Text sends the text's leading integer through textIntValue, or 0 when it is missing. commandFlag sends 1 or 0. commandText sends the value through commandField, or the empty text when it is missing. Only textIntValue comes from the text-value helpers, and it is included from the radio tree. The other callers I'm updating (the meter parser, the discovery record reader, the status tests) pull the same helpers in from the same place. Since these are plain text utilities, I'm moving them to platform core rather than leaving them in the radio tree.

Here that only means pointing the include at the platform core path and keeping the includes in order. While I'm in the file I'm collapsing the three three-line inline functions onto single lines. Their behaviour does not change. Any remaining includers of the old radio path probably still need updating, and I'll search for them. The existing command-encoding tests should keep passing unchanged. They pin down that a missing value encodes as 0 and that a text gives its leading integer.